The data tests read the generated pictures and sounds with small readers of their own. A picture can pass them and still look wrong in the game. One example is an image stored top-row-first: the game draws it upside down, and the tests accept it. The pictures should be checked exactly as the game decodes and draws them, so a passing test means the game will show the right thing. The sounds should be held to the plain, fully consistent WAV layout rather than any valid RIFF. Paths written with backslashes should resolve directly to files on disk.

Right now `ReadTga` parses the header bytes itself. It accepts only type 2 with a depth that, divided by eight, gives 3 or 4 bytes. It walks the rows assuming bottom-row-first and stores them top-row-first in `pixels`. For 24-bit files, `Opaque` treats pure magenta as transparent. None of this is the game's decoder. The tests therefore agree with my reading of the format, not with what `TgaImage::Decode` produces. Worse, the reader ignores the descriptor's origin bit entirely. A top-left-origin file is flipped by my reader exactly as the game would flip it, so the tests never notice that it comes out inverted on screen.

I'll route pictures through `TgaImage::Decode` and keep the result in the `Tga` struct as a `TgaImage`. As I understand it, the decoder keeps rows in file order and the drawing treats them as bottom row first. So `At` should index `height - 1 - y` into the four-byte RGBA buffer, which lets callers keep counting y from the top. The correct picture reads correctly; an inverted one won't. Because the decoder does nothing with the origin bit, I must reject descriptor bit 0x20 explicitly when setting `ok`. I also reject `alphaOnly` images, since these are colour pictures. Opacity becomes simply alpha greater than zero. That relies on the decoder turning whatever colour key the game uses into alpha, which I still need to confirm in the decoder. A small `White()` helper on `Rgba` will serve callers that look for white pixels.

Keeping a second, hand-written decoder next to the real one is exactly what let the two disagree. Calling the game's own code removes that gap. The cost is that the test target must compile against the graphics header and link the decoder, and the build setup probably needs a look for that. On ordering: if the file is shorter than eighteen bytes, `Decode` fails first and the `&&` stops before byte 17 is read. That relies on `Decode` rejecting truncated headers, which I should verify.

Sounds have no game decoder to lean on here, so they stay local, but I want them stricter. The generator writes the plain 44-byte layout. Today's chunk walker would accept an extra LIST chunk or a padded `fmt ` chunk, and the output should contain neither. The new check requires "RIFF", "WAVEfmt " at 8 and "data" at 36. The RIFF size must equal file size minus 8, and the data size plus 44 must equal the file size. The fmt size must be 16, with PCM format 1 and 16 bits. Byte rate and block align must agree with channels and rate, and channels must be nonzero before the modulo by `2 * channels` runs. Samples are decoded only once all of that holds. The `format` and `bits` fields go away because they are now fixed.

Callers have to change too. `DiskPath` disappears, because `GameFile` itself now turns backslashes into slashes. Every test that called `DiskPath` must switch to `GameFile`. Any test reading `type`, `depth`, `descriptor`, `pixels`, `Opaque`, `format` or `bits` needs rewriting against the new shape. I'll go through the test sources for those.

The tests should pin down the points the old readers let slip. A top-left-origin TGA must fail. So must an alpha-only TGA and a compressed file the decoder rejects. A correctly oriented image should report the expected colour at the top-left corner. A WAV with an extra chunk, or with a mismatched byte rate, must be rejected, and a clean 44-byte file should give the right duration.